The poll benchmark measures how long the window's event loop is held and how much processor time the application uses for a few polling scenarios, but nothing measures what alarm limits cost. The worst case is a full bench where every device crosses its limits on most polls. I want a mode, selected with --alarms and still taking the seconds-per-run argument, that polls such a bench once without limits and once with them. It should report processor time per second, the longest and 99th-percentile event-loop holds, and the with/without ratios, so we can tell whether alarm handling stalls the UI.

Today main takes argv[1] as the seconds per run, with a floor of 2 and a default of 60, and then runs its fixed scenarios such as "all answer" at 9600 baud. None of them sets limits, so the alarm monitor never raises anything. The existing numbers cannot show whether limit evaluation, event logging or the run verdict's bookkeeping add load to the event loop. Because a flag now comes before the number, I stop reading argv directly. I take app.arguments() without the program name, strip every --alarms with removeAll, and read the first remaining argument as the seconds. Going through QApplication also means Qt's own arguments have already been removed.

The load has to be close to the worst case and the same in both runs. I start the simulator with 247 slaves at 115200 baud. Each pressure is a wave of 5000 Pa about 100000 Pa with a 0.37 s period, and each device is added as KPa with 3 decimals. Each device is polled only once in roughly 13 s, far slower than the wave, so every reading lands at a random point on it. A band of 99.9 to 100.1 KPa is so narrow that nearly every reading falls outside it, mostly on a random side, so alarm events keep coming. Raising or lowering the limits through the UI would be slow and fragile for 247 rows. Instead I set a Limits value directly on column 0 of each row under LimitsRole, before Start, so the run sees limits from the beginning.

Each run gets a fresh simulator and a fresh MainWindow. The only difference between the two runs is then whether limits are set. The ratio of the two runs is the figure that matters; the absolute values depend on the machine. I count readingTaken from the poll cycle and alarmEvent from the alarm monitor, both found by object name. The connections are scoped to a local QObject so they go away before the window does. The polls per second show that both runs did the same polling work, and the events per second show that the limits actually fired. The without-limits run should show roughly zero events.

The existing hold measurement is built into the scenario loop. I want the whole distribution of holds, not only the maximum, because one long GC-like hiccup says less than a high 99th percentile. So I collect every gap of a precise timer, less the watch interval and clamped at zero. The percentile index is capped at the last element, and an empty sample returns zero.

On ordering, the counters reset and the hold sampler starts only after clickStart, together with the wall clock and the processor-time reading. The cost of adding devices and opening the port therefore stays out of the measurement. After the loop I stop polling and close the port before the window is destroyed. The ratios divide by the without-limits figures. A zero hold there would print inf, which is acceptable for a benchmark but worth knowing when reading output. Results are stored in an array indexed by the bool, which works because false and true map to 0 and 1.

There is no unit test for this; it is a measurement tool. When running it, I check three things. The with-limits run should report a clearly nonzero alarm event rate. The two runs should poll at nearly the same rate. And the tool should exit with 1 and a message if velmora-sim does not start.